When a memo is laid out in export mode, nothing pins down what painting it should do. In that mode the memo should still count the lines it would lay out, so the surrounding pagination stays correct. It should draw nothing at all: no text, no background fill and no frame lines. This needs a regression test.

The memo layout tests drive `layout.PaintObject` against a `RecordingCanvas` and then inspect which records were produced. An export pass probably lays out the memo only to learn how many lines it occupies, and puts the drawn output somewhere else. If painting leaked through during that pass, a fill, a frame stroke or text would reach the canvas. If line counting were skipped instead, `LinesDone` would be wrong. I still need to check how `PaintObject` treats `Exporting`, and whether it already covers all three kinds of drawing or only some of them.

The test should make each kind of drawing likely: two short lines, a green `FillColor`, and `frftTop` so a top frame edge would be stroked. It sets `Exporting = true`, paints, and asserts that there are no `TextOut`, `FillRect` or `LineTo` records. It then asserts `LinesDone` equals 2, which shows the layout still ran over both lines. If the code path lets any of these through, it has to be gated on `Exporting` as well.